When the same event handle is used to block on one comm device and then on another, going back to the first device with that event no longer wakes it correctly. The first device believes it is still registered as the event's watcher, even though the other device has taken that role. The device should notice this, re-register on the event, and be woken reliably.

Right now WatchBlockingOn returns early whenever the event equals watchedEvent_. The assumption is that if this device registered on that event before, it is still the event's block watcher. That assumption breaks when an app reuses a single event across devices. Device A registers, then a wait on device B calls TellWhenBlockedOn with B's self_ and replaces A. When A waits on the same event again, the cached check skips re-registration, so A is never notified.

My fix keeps the fast path but checks it against the waitable itself. I lock watched_, which is probably a weak reference stored when the device registered. I return early if the object has expired or if its BlockWatcher() is still self_. If the watcher is now some other device, I fall through to the normal lookup and call TellWhenBlockedOn again.

I could drop the cache entirely and always look up the handle, but that repeats the lookup on every call for the common case. I still need to confirm that Waitable exposes BlockWatcher and that watched_ is set wherever watchedEvent_ is.

A test should use one event on device A, then on device B, then on A again, and assert that A is woken.